When I correct an archived entry in the reader and save, the text I replaced is gone for good. A careless edit to a past day cannot be undone. Saving should keep the replaced text, and the reader should let me look at those earlier texts read-only and restore one. Escape should leave everything as it was. Restoring should behave exactly like saving. A past day's credited words and streak must stay untouched, and the text being replaced must itself be kept. All of this has to work from the keyboard alone, with sensible accessible names.

The reader sheet for an archived entry seals the edited text and hands it to the store on save. It changes credited words only for today's entry, so correcting yesterday keeps its streak. That guarantee is what the existing history-view test checks. The store is gaining versions: replacing a readable body now keeps the old one as a version with its word count, and the store can list them newest first and open a version's body. The reader exposes none of this yet. The sheet now offers "Earlier versions…", which opens a version sheet, and restoring from it goes through the same save path as the Save button. The part I have to pin down is the history-view test for the past-day correction.

The test already saves yesterday's text down to five words. That save should leave a version holding the original fifty, so I cannot just check that a version exists. Right after opening, before anything is saved from the reader in this test, I assert the versions button is hidden. I think the check is meaningful: the reader only shows the button when the store has versions for the entry, and this entry presumably has none until its first replacement. Then I set seven words and save with Ctrl+Return. Tab from the editor should land on the versions button, and its accessible name must read "Earlier versions…". Space opens the sheet. The newest item must end in " · 5 words", and the viewer must hold the five-word text and be read-only. Escape closes the sheet, which deletes itself on close, so a QPointer going null proves it closed. The stored body must still open to seven words.

Next comes the restore, done by keys alone after a mouse click opens the sheet. Focus must start on the list. Two Tabs must reach the restore button, whose accessible name is "Restore this version", and Space triggers it. The sheet closes. The reader shows five words and is not dirty, and the stored body is five words. The credited words must still be fifty, which is the streak guarantee holding through a restore. The newest version must now carry seven words, proving the replaced text was kept in turn.

I considered having the restore write the body straight through the store. I rejected it because it would bypass the credit rule and the dirty-state handling that saveReader already owns. Routing it through saveReader keeps one path for both.

Edge cases follow from that. The signal blocker in restoreVersion stops onEdited from briefly marking the reader dirty. The button's visibility is refreshed after load, after save, and on saveFailureChanged, because a version may only appear once the store's retry succeeds. The test needs the new includes for the sheet and QListWidget.